Forms currently get their Tahoma face only if Wine's font files happen to exist at a fixed system path. On machines without them, form text falls back to whatever the system picks, so layouts and widths vary between installs. Small captions also look soft. Forms and report windows should use one consistent form font that works whether or not Wine is installed, with crisp small text. Text measured for printed pages must keep its current widths.

Right now RegisterApplicationFonts loads tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts once, guarded by a static flag. Nothing changes if those files are missing. ResolveFontFamily maps only Courier New, Arial and Times New Roman to their Liberation counterparts, so a plain "Tahoma" request depends on that optional install. The report window code builds its own Tahoma at 11 px in frWindowFont, separate from the rest. I'll stop relying on Wine entirely and add Tahoma to the substitution table as DejaVu Sans Condensed. DejaVu is far more likely to be present, and its condensed cut is close enough in width. I'll rename the table to twins, since this entry isn't a strict metric twin.

Then I'll have one FormFont: MakeFont("Tahoma", -11), switched to full hinting so stems land on whole pixels. RegisterApplicationFonts keeps its name for existing callers but now just installs that font with QApplication::setFont. frWindowFont returns FormFont() instead of its own Tahoma. The catch is that QFont fills unset attributes from the application font, so every MakeFont font would inherit full hinting and page text widths would shift. To prevent that, MakeFont sets PreferDefaultHinting explicitly. Tests should check that ResolveFontFamily maps "tahoma" in any case to DejaVu Sans Condensed. They should also check that FormFont reports full hinting while MakeFont reports default hinting, and that frWindowFont equals FormFont.